On X11, the file dialog's name field loses its Japanese input as soon as the completion list appears. The list grabs the keyboard and becomes the focused window, and the input method keeps a separate state for each window. So input switched on in the field is off in the list, typed keys come out as Latin letters, and keys that are in transit when the focus moves can be dropped. While the list is showing, the field should keep its input method state and its caret. The list should still move, choose and close on the keys as it does now.

When the list shows, the X server sends the dialog a FocusOut and the list a FocusIn, both with the grab mode. Qt then makes the list the focused window. The input method follows the focused window, so its per-window state changes to the list's. I plan to drop exactly those two notices in a native event filter on ListInputRelay. The filter acts only while the list is visible, only for the grab mode, and only when the notice names the list's window (FocusIn) or the dialog's window (FocusOut). That way the dialog keeps the focus and the field keeps its input method. The keys the list grabbed should still reach it through the dialog, because Qt hands a dialog's keys to its open pop-up. The filter has to be removed in the destructor, guarded on the application still existing. The alternatives seem worse. Stopping the grab would change how the list works. Restoring the input method state after the switch would still lose keys that are in transit during it.

This test file currently has a local listShows. It also works out the caret inline: it calls QGuiApplication::inputMethod()->update, maps cursorRectangle through focusWindow()->mapToGlobal, and checks that the point lies inside the field's rectangle. An X11 test of the new behaviour needs the same checks. So I am moving them into a shared test support header under a namefield namespace: listShows, a caret-on-screen query that returns an optional point instead of asserting focusWindow itself, and onField. The existing test then asserts that the optional is set and checks it with onField. Its meaning stays the same.

The new test should show the list, then check four things. The focus window is still the dialog's. The caret still lies on the field. A composition still lands in the field. Down and Return still move through and choose from the list when no composition is open.